The global options of ax7ctl are described only in a hand-written block inside the --help text. Other places that need the same list, such as a manual page or shell completion, would have to copy it, and the copies would drift apart as options change. The simulated-fault forms and the desktop program's options are also hard-coded where they are used. I want the --help output to come from a single description of the global options that other consumers can read. The text users see should stay the same, including the two-column layout and the indented second line of --sim-fault.

Right now the ax7ctl usage text is one string constant, kGlobalUsage. It holds the usage line, the description, the "Global options:" block with hand-aligned columns, the exit codes and the "Commands:" heading. The command list comes after it from commandTable(). The option table exists only as formatted prose, so nothing else can enumerate it. The plan is to describe each global option as data: its names, an optional value name, and help text that may span lines. The parser side can own that list through globalOptionDocs(). The help printer then renders the list, and a man page or completion generator can read the same list later.

I'm splitting the constant into a head, which ends with "Global options:\n", and a tail, which starts with the blank line before the exit codes. Between them I print the options from globalOptionDocs(). Each entry's left side is the names plus, if there is a value, a space and the value name. That is padded to column 21 and always followed by at least one space, so a left side of 21 characters or more can't run into its help text. Multi-line help is the awkward case. After every newline inside the help I emit kColumn + 2 spaces, so the continuation line sits under the first line of help, past the two-space indent. A flag with a null value, like "-h, --help", gets no value name.

A test should compare the full --help output with the old text byte for byte. That covers the alignment of every row, the --sim-fault continuation line, the -h row, and the unchanged exit-code and commands sections. Adding an entry should show up in --help with no other edits. I also need to include <algorithm> for std::max.